When the desktop session ends (logout or shutdown), the game is killed without being closed the way the Quit command closes it, so the resume file is not written and the player loses the game in progress. The same can happen if the application quits some other way than through the menu. An end of session should save and close the game just as Quit does. It should do so even when a dialog, popup, or animation is running at the time.

Right now App sets up the application, preferences folder and application directory, but nothing reacts to QGuiApplication::commitDataRequest or QCoreApplication::aboutToQuit. So when the session manager ends the session, or the loop ends without the Quit command, winMain->Event_Close never runs and the resume file is not written. I want a handler for the session's commit request that behaves like the Quit command. It calls Event_Close once, guarded by DrapOkQuit so the file is written only once and an open control window is recorded as open. If there is no winMain yet, it just exits the loop with 0. A separate aboutToQuit hook covers any other quit path. It also checks winMain, initProg and DrapOkQuit.

Simply calling QCoreApplication::quit is not enough when the game is busy. That is the case when Fncts::DrapMenu is false, OpEnCours or Fncts::DrapDiagBox is set, or a modal or popup widget is active. A modal window or animation runs its own nested loop, which would keep going after the main loop is told to stop. In that case I save and then end the process at once with std::_Exit through a replaceable SortieImmediate member, so a test can swap in a recorder and not kill itself. The header needs the new member and method, which I still have to add. Tests should pin down a few things. The resume file is written exactly once on a commit request, in both the idle and busy cases. The busy path calls SortieImmediate with 0, and the idle path quits the loop normally.